Several lists in the print menu's "other lists" area do nothing useful today. The menu only ever shows the room occupancy plan, whichever entry is picked. The statistics, the room-assignment overview, the counts overview, the list of entries without a date and the list of pinned entries cannot be opened. Printing the room list from the room assignment dialog is also not connected. Users need each menu entry to open its own list, and the room dialog's print button to print the room list, either for every teacher or only those with conversations.

Right now the print command group (Gruppen.Druck) exposes one hook, RaumbelegungZeigen, and the window wires it straight to Gruppen.Raeume->RaumplanAusgeben(alsPdf). So the only "other list" the window can show is the room plan, as screen output or as PDF. The overviews and statistics need a home. I'm putting them in a new command group, TUebersichtBefehle, created right after the print group and given the environment and the print group. It gets the print group because it probably prints through it.

I'll replace the single-purpose hook with SonstigeListeZeigen(int eintrag, bool alsPdf) and switch on the entry constants, which probably come from SonstigeListen.h. Statistikliste opens the statistics. Raumzuordnungsliste, Anzahlenliste, OhneTerminliste and Genageltliste each open an overview of the matching TUebersichtArt. The default case still falls back to RaumplanAusgeben(alsPdf), so the room plan keeps working and keeps its PDF flag. Only that branch uses alsPdf, so I need to check whether the overview entries should also offer PDF. The rooms group gets a std::function RaumlisteDrucken(bool alleLehrer), wired to the overview group, so the rooms code doesn't depend on the overviews class.

Any other code that still sets RaumbelegungZeigen inside the print group has to move to the new hook. I also have to check that the print group's menu passes the right entry numbers and returns void, since each branch returns the call's result. A test should check that each list constant reaches its own overview, that unknown entries still produce the room plan with the PDF flag passed through, and that both values of RaumlisteDrucken are forwarded.